The reset tests keep rebuilding the same peer SACK by hand: make a selective ack, set the cumulative TSN, open the receiver window to 1 << 20, and send it through the peer. This happens in the fixture's reconfig-collection loop, in the served fixture, in the busy-stream test, and in the peer-reset test. The fixture already has a helper, but it can only acknowledge everything. Tests should be able to acknowledge up to any chosen TSN in one readable call, so the copies stop drifting apart.

Today `ResetFixture` has an `ack_everything()` helper. It always acks `internal(*assoc).my_next_tsn - 1`. Every test that needs a partial or specific cumulative ack therefore falls back to writing out the four-line SACK construction. In this file that happens in the peer-reset-answering test (using `Tsn(last_data)`), in `ServedFixture`'s loop (using `cum_` when `advanced`), and in the busy-stream test (using `acked`). The fixture's own collection loop does the same with `Tsn(*highest)`, and so does the buffered-amount test. The only thing that differs between the copies is the cumulative TSN. I'll turn the helper into `send_sack(Tsn cumulative)`, which keeps the 1 << 20 window and sends through `peer->packet`.

I'm not adding a second helper next to `ack_everything`. A single parameterized one fits every site, and the one caller that wants "everything" can pass `internal(*assoc).my_next_tsn - 1` itself. That keeps the choice of TSN visible where it is made. Every call site keeps its existing condition: `last_data` must be nonzero, `advanced` must be set, `acked < highest` must hold, and the ack-mode check in the fixture stays. So nothing about when a SACK is sent changes. `cum_` and `acked` are probably already `Tsn`, while the other two sites wrap their values in `Tsn(...)` as they do now. This is a pure refactor. The existing tests should pass unchanged, and I'll check that no other file still calls `ack_everything`.